The timeline renderer test that checks huge text stays bounded by its picture carries its own private helper for reading the process's peak resident memory from /proc. Other tests probably need the same measurement, and copies of such a helper tend to drift. The wanted outcome is one shared peak-memory helper for tests, used by this test too, with the test's behaviour unchanged.

Right now the test file defines a static PeakKiB() that opens /proc/self/status with an ifstream, looks for the line beginning "VmHWM:", and returns atol of the text after it, or -1 if the line is missing. HugeTextIsBoundByThePictureItIsDrawnOn reads it before and after r.VideoAt(0) and expects the growth to stay under 300 * 1024 KiB. That helper is local to this file, so any other test wanting a memory bound would have to duplicate it. I'll move the logic into the shared test-support code as testsupport::PeakResidentKiB() and call that here.

With the helper gone, the <fstream> include has no other use in this file as far as I can tell, so I drop it; I still need to make sure the test-support header is included here, or already comes in through an existing include, and that the support source is built into the test target. The new helper should keep the same contract, KiB from VmHWM and -1 when unavailable, so the 300 MiB assertion and the sanitizer guard at the top of the test mean exactly what they did. No new test is needed; the existing assertion keeps exercising the helper.